The Radios_Toggle button on the panel does nothing today. It draws its face, but its mouse area is an empty region with no help text, and its service callback is empty, so a click never acts on the commands written in the placed button's parameter text. It should behave like the other command buttons: a click carries out its parameter commands, and hovering shows its help entry.

Right now Radios_Toggle is a stub. It spells out its face by hand as a StaticImageElement with bitmap 120 and image flags 0x0003. Its mouse list is a bare region() followed by regionEnd and listEnd. It passes an empty serviceCallback to gaugeHeader with a literal size of 19. Nothing reads the parameter text, and nothing reacts to a click. Radios_Toggle is one of seven near-identical buttons, alongside Compass, Throttle, Invisible, Close_Subpanel and Landing_View. So instead of writing a callback in each file, I move the shared behaviour into panel/toggle_commands.h. That header gives buttonFace, commandSpot, commandButtonSetUp and ButtonSize, and each gauge file is left with only its face bitmap and, if it has any, its help. This also stops the seven files from drifting apart.

For Radios_Toggle, the region gets HelpId 43910, and commandSpot is added ahead of regionEnd. The setup callback takes the place of the empty one. The gauge_dsl.h include goes, on the assumption that toggle_commands.h pulls in whatever it needs. I should check that ButtonSize matches the 19 used before. A test should load a placed Radios_Toggle with some parameter text and check two things: a click runs those commands, and the region reports help id 43910. It should also cover what happens when the parameter text is empty.